When a lookup goes through an HTTP proxy that asks for a user name and password, Quorix has no way to sign in, so the lookup fails. Users need to be asked for credentials and the lookup should carry on. If the password is wrong they should be asked again, with a note that the last attempt was refused. After repeated refusals, or if they cancel, the lookup should stop with a clear error. Credentials accepted once should be reused for later lookups without asking again. The password must never show up in error messages or be written to disk.

Right now the GUI test helpers can only dismiss message boxes (`ModalBoxWatcher`). `ReportFolder` points `HOME` at a temporary folder so reports land there. Neither helper knows about a proxy sign-in dialog. So the end-to-end lookup tests cannot drive the new prompt the way a user would. They also cannot check that nothing sensitive was written under the home folder.

For the dialog I'll add a watcher that polls every 10 ms, following the existing timer-driven pattern. It looks for the active modal widget and casts it to the proxy credentials dialog. It only acts once the `txtUser` field actually has focus, because that is when the dialog is really up and accepting keys. I want to answer by keyboard: type "ann", Tab, the password, then Return, or Esc to cancel. Setting the fields and calling `accept()` directly would skip things a real user depends on: the focus starting on the user field, the tab order reaching the password, Return hitting the default button, and Esc cancelling. Cancel uses the same sentinel string as the fetcher-level scripted asker. Running out of passwords also means Esc, so a test that expects fewer prompts than it gets fails cleanly and does not hang.

The watcher records what each dialog said: the `lblMessage` text, and whether `lblRefused` is visible. That lets the test pin down two things. Every prompt names the proxy by host and port. Only the retries say the previous attempt was refused. To avoid answering the same dialog twice across timer ticks, I keep a `QPointer` to the last one answered. That becomes null rather than dangling if the dialog is deleted after closing. It does assume each request builds a fresh dialog, which I should confirm in the dialog code. If a dialog object were reused, the watcher would ignore the second prompt.

For the disk side, the password must not land in settings or a cache. Setting `HOME` is not enough if `XDG_CONFIG_HOME` and its siblings are set in the environment, because Qt's standard paths would then write elsewhere. On non-Windows I'll unset those three so everything falls back under the temporary home. I'll also add a `files()` that walks it recursively, hidden files included, so a test can read every file the program wrote and check that neither the right nor the wrong passwords appear.

The lookup test then needs a row for each case: answered first time, wrong then right, cancelled, wrong then cancelled, and three wrong answers. Success should open the report with no message box. Cancelling or three refusals should show a single 407 error box that names the proxy and contains no password. In every case, the number of dialogs should equal the number of answers scripted. After a success, a second lookup should go through without a new prompt and still send the `Proxy-Authorization` header.